Mode arguments that contain embedded zero bytes are accepted when they should be rejected. For example, io.popen(cmd, "leitura\0lixo") opens for reading instead of raising "modo inválido", and a raw C mode beginning with a zero byte gets past the first-character check. Both should fail argument validation.

Lua strings carry their own length and may contain '\0', but two checks here treat the mode as a C string. In valid_cmode, std::strchr("rwa", m[0]) returns a pointer to the terminator when m[0] is '\0', so a mode whose first byte is zero passes that test even though l is nonzero. The rest of the function probably then accepts something like a lone "\0", and the C library receives an empty mode. In io_popen, luaL_optstring discards the length and std::strcmp stops at the first zero byte, so any string that begins with "leitura" or "escrita" followed by '\0' matches.

I compare m[0] directly against 'r', 'w' and 'a' instead of using strchr. In io_popen I switch to luaL_optlstring to get ml, and require ml == 7 together with a memcmp, since both Portuguese keywords have 7 characters. io_open's named-mode lookup through OPEN_MODES still needs a look for the same strcmp problem. Tests should check that "leitura\0x" and "\0" raise "modo inválido", and that plain "leitura", "escrita", "r+b" and the default mode still work.